Splitting multi-frame DICOM files and reading the first frame only cope with integer pixel data. Files whose pixels are stored as 32- or 64-bit floats fail outright. RT dose grids split into frames that all carry the same image position, so the planes stack on top of one another. Some vendors put positions in private per-frame sequences that disagree with the standard macros, and whichever comes last wins today. Split frames also keep the whole file's acquisition date-time. The wanted result: float data work, dose planes sit where they belong, standard values take precedence, and each frame carries its own acquisition date-time.

This file has its own pixel machinery. `readLayout` accepts 1, 8, 16 or 32 bits allocated. `nativePixels` decodes to explicit little endian and reads only (7FE0,0010). `frameBytes` cuts out one frame and swaps 32-bit words of big-endian files. `sampleValue` masks and sign-extends samples. `TWKDCM_GetImage` builds on these and turns RGB into luminance itself. Float Pixel Data (7FE0,0008) and Double Float Pixel Data (7FE0,0009) never get through, because `nativePixels` looks only for (7FE0,0010). The volume loader now needs the same decoding, including float storage and Modality LUTs, so a second private copy here would drift. I am replacing all of it with the shared `PixelReader` from DicomDecode.h (`decodeToNative`, `open`, `description`, `row`, `frameBytes`). The frame-count truncation test, the YBR/RGB photometric restriction and the big-endian 32-bit swap used to live here. I need to check that the reader covers each of them, because this file will no longer do so.

In `TWKDCM_GetImage` I read each row y of frame 0 as doubles. Each value is clamped to the int32 range, rounded with `llround`, and set to 0 if it is not finite. `isSigned` is also reported for single-sample float storage, since those values can be negative. How colour images come out now depends on what `row` returns for three samples, so I have to check that against the old luminance formula.

In the split, the pixel element has to be removed under the tag that actually holds it, otherwise the float element stays in `data` and is copied into every frame. The comment must say that the reader goes on reading that detached element, so it must stay alive for the whole loop. Each new frame gets a matching element type: `DcmOtherFloat` with OF for Float32, `DcmOtherDouble` with OD for Float64, and the existing OB/OW `DcmPixelData` for integers. `pixels` becomes a plain `DcmElement*` so the existing cleanup on failure still works.

For the functional groups, I considered sorting macros by tag, but that is no clearer. Instead I flatten in two passes over both the shared and per-frame items: private macros first, then standard ones, so the standard Plane Position and Orientation overwrite whatever vendor copies set. When Frame Acquisition DateTime (0018,9074) exists, `mapFrameElements` also writes it to Acquisition DateTime (0008,002A), next to the date and time it already derives.

Dose grids keep one Image Position and list plane offsets in Grid Frame Offset Vector (3004,000C). Some files give offsets relative to the first plane, starting at 0. Others give absolute z values, where the first equals the position's z. Subtracting the first offset handles both forms. Each frame is moved along the unit normal, the cross product of the row and column cosines. If any of the following holds, I leave positions alone: the vector has fewer entries than frames, the position or orientation cannot be read, the normal has zero length, or any entry fails to parse. I compute the planes once, after the groups are set aside, and write them after flattening so they win. `getNumbers` and `setMultiNumbers` currently sit in the header-writing file. They must move to a shared place, probably the internal header, so this file can use them.

Tests should cover the following. A relative-offset dose grid and an absolute-offset dose grid split to identical per-frame positions. An offset vector that is too short leaves the original position on every frame. A Float32 file splits into frames that use (7FE0,0008) with VR OF and whose values survive, and `GetImage` on it returns rounded values with `isSigned` set. A private per-frame position that disagrees with the standard macro yields the standard value. A frame's own date-time lands in (0008,002A). Truncated pixel data still fails with "The pixel data are truncated".